The desk connection code keeps its session state in process-wide globals: the remote-view and desk-ready flags, the fatal flag, the cursor mode and the current user name, plus a global pointer to the client. Tests must reset these by hand and can leak state into each other, and the main window reaches the client through that pointer. Each connection should own its state so that several can live side by side. Separately, registering with a desk can hang: a desk that sends its answer a few bytes at a time never trips the read timeout. Registration must finish within its configured time, however the answer arrives.

Today the client connection writes straight into globals declared in the session-state header: RemoteViewFlag is set when a session starts, DeskReadyFlag is cleared on disconnect, and OpenChannels sends CurrentUser() as the first thing on the input channel. A file-level `ClientConnection* Client` is also defined here, and other code, such as the main frame's version box and the input sink, checks it for null before using it. The display tests show the cost: every fixture zeroes RemoteViewFlag, DeskReadyFlag and FatalFlag by hand, one test clears the current user first, and the same test sets CursorModeByte back to 1 at the end so the next test is not affected.

I want the connection to take a SessionState by reference in its constructor and keep it as state_, then read and write state_.remoteView, state_.deskReady and state_.CurrentUser() instead of the globals. I considered keeping the globals and only adding a reset helper for tests, but that still lets two connections share one user name and one set of flags, and it keeps the null-pointer checks wherever the global client is used. Passing the state in makes ownership plain. With the Client pointer gone, this file no longer needs the session-state globals header. The message-handling file has to switch to state_ as well, for deskReady, cursorMode, SetCurrentUser, remoteView and fatal. The main frame should get the client and the state from whatever services object it already holds. The input code needs its press tick and button-hold time from the same state. The test fixture can then hold its own SessionState and build the client from it, and the manual resets go away.

The registration problem is in RegisterDesk. It calls SetReadTimeout with answerTimeoutMs_, and a timeout like that probably restarts on every read that returns data. So a desk that sends its answer one byte at a time can keep the caller waiting far longer than a desk that sends nothing. I'll set an absolute deadline instead, now plus answerTimeoutMs_ on the steady clock, so the whole exchange has to finish by that point. The later read of the closing word gets its own deadline from handshakeTimeoutMs_. I'll add a comment explaining why a deadline is used rather than a per-read timeout.

The refusal text is read by hand right now: a length word, then a close if the length is above STRING::kMaxLength (the oversized text is then treated as empty), then the body, with a failed body read counting as Unreachable. I'll use the channel's string reader instead. A return of zero means Unreachable, and a non-null, non-empty answer is shown in a message box and means Refused. I still need to check how ReadString handles a length that is too large or negative. In the old code a negative length just counted as no text, and I must not change that by accident, so a desk that sends an empty or zero-length answer is still registered.

The registration path still calls WSASetLastError(0) and TellUnreachable with ReadFailure(), and the non-register code path still reports DeskRegistered(desk, false). Those stay as they are.

For tests, I want one with a fake desk that sends the register answer slowly, a few bytes at a time. It should check that RegisterDesk returns Unreachable at about the answer timeout and not after the full drip. Other tests should check that a non-empty answer produces the message box and Refused, and that an empty answer registers. The display tests should pass with no global resets at all, which shows that each connection's state stays its own.